The analyzer's audio thread still does work it should never do. Small spectrum blocks are transformed inline, and every callback resets the FFT size on the shared algorithm, so a block can be transformed at a size other than the one it was collected at. Error dialogs, such as a failed memory-slot allocation, can open while a lock is held, which can stall the host. An instance that was refused still hands its state to the host. The audio thread must never block, and dialogs must appear only when no lock is held.

Today `processAudio` calls `setFftSize` on the shared `CAlgorithm` on every callback and reads the window length back from it. Blocks of 2048 samples or fewer are run inline through `runInline`. The spectrum job lambda drops the length it is given, so `runSpectrumJob` works at whatever size the algorithm holds when it runs. If the FFT index changes while a block is queued, the block is measured at the wrong size. The fix is to hand every block to the worker and pass the length into `runSpectrumJob`. The size then comes from the index rather than from shared algorithm state, and the audio thread never touches the algorithm. I considered keeping the inline path for tiny blocks, but that puts transform cost back on the audio thread. Dropping and counting a block when the worker is busy is the agreed rule. The test hook `setTestJobDelay` and the `testJobDelayMs` sleep go away with this.

Messages are the second issue. `storeSpectrumMemory` calls `showMessage` while locks may be held, including the registry lock of another instance that is posting to this one. A modal dialog there blocks the caller. I will queue those messages and show them from `setParameter` and `setChunk` after `sendPendingPosts`, which is where `instanceLock` has been released. `getData` and `putData` will flush too. The queue is small and skips duplicate texts, so repeated failures do not flood the user.

A refused instance only passes audio, so it should keep no state for the host. I set `chunkDisabled` right after `registerInstance`, and chunk saving probably needs a check that it honours that flag. Tests should cover three things: a spectrum block keeps its collected length across an FFT size change, a refused instance returns no chunk, and a queued message appears only on the next unlocked call, and only once.